The stability layer's curve styles are a bare array indexed by ResponseClass, with the table defined in a separate source file. Nothing checks that each entry belongs to the class it is drawn for. Reordering the enum or the table would silently draw a class in the wrong style. The styles should be tied to their classes and checked at build time.

Right now the header declares CurveStyle with only a colour and a dash pattern. It exposes CLASS_STYLES as an extern array of CLASS_COUNT entries, and the definitions live in a source file whose comments name the class of each row. The pairing rests entirely on the rows being in enum order, and the compiler cannot see the table from the header. I want each style to carry its ResponseClass and the table to be an inline constexpr array in the header. A static_assert through one_row_per_class can then prove at compile time that every class has exactly one row. The legend texts get the same treatment with CLASS_LEGEND, so both tables share one check.

I could keep the indexing and just add a comment. That is how the problem arose. A lookup that searches by class would work too, but it gives up the compile-time guarantee.

To do this I delete CLASS_COUNT and the source-file definitions, and I need to check whether any caller still uses CLASS_COUNT. A drawing test should confirm the result: around each root of the eps = 0.5, F = 0.2 curve, the pixels should be only that class's colour, dotted or dashed where the class has a broken pattern and solid where it is stable.